The e2e test fixture can only put the database folder on a small, fillable disk from inside one failure-table row. A new test needs a failed restore on a full disk, then room made, then another run. It should be able to set that up the same way and find the filler file to delete.

Today the failure-table test file has two free functions, SmallFileSystem and FillTheFileSystem. The first mounts a tmpfs sized at five times the fixture database over the data folder. The second waits for gfix_v.log, then fallocates a "filler" file that leaves half a megabyte free. Both take a ConversionMachine and only use its public members, but they are private to that file. A test that runs a conversion, fails it for lack of room, frees space and runs again cannot reach them. Copying them would leave two versions to drift apart.

I'll move them onto ConversionMachine as SmallDataFileSystem and FillDataFileSystemOnceCopied. I'll add a FillerFile accessor so a test can name and delete the filler rather than rebuild the "filler" path. The mount and fill includes move with them. The table row becomes two lambdas that call the members, since the table expects callables with set signatures. That row should behave the same after the move: the run still fails at the restore with "No space left on device".